Saving from the world map menu and later continuing from that slot should put the player back exactly where they were. The walker should stand on the same map cell, face the same direction and sit in the same column, and the screen should look the same as when the save was made. The map position and facing need to be part of what a story slot records and restores. Without that, a saved game cannot be trusted to resume the journey, and there is no test that pins the behaviour down from one end to the other.

The existing world map screen test builds a small map, walks the walker onto a road cell and checks pixels in the back buffer: the road chip to the left, the stage event to the right, and the scrolled map around it. It stops there. Nothing checks that the walker's place on the map survives a save made from the world map menu and a later continue. That round trip is what players depend on, so I want the test to go through it the same way a player would, not by writing progress fields directly.

The map side of the save needs to record the walker's cell, its facing and the slot it came from, and loading a slot needs to bring those back into GameProgress so that cWorldMapScene::Init can place the walker and the menu cursor from them. I expect the fields to be m_nMapX, m_nMapY, m_nMapFacing and m_nSlot, and the slot reader and writer have to carry them. I still need to check how the slot format handles older files that were written without them.

To drive the menu I need a press-and-release helper that works on any scene. The current Press helper is tied to the map, so I'll add a sibling that takes a cScene reference and does the same thing: set direction and buttons, run, clear them, run again. That is cleaner than forcing the menu through the map's helper. Pressing cancel (button value 2) on the map should request SCENE_WORLDMAP_MENU. I then build a cWorldMapMenuScene myself, put it straight into its menu state, and press confirm, confirm on the first slot, up, and confirm on "save". The menu probably draws symbols, so the fixture also writes a Symbol.bmp sheet next to the others.

There are several side effects to handle. Menu entries may be hidden by system data, so I make every item in SystemData.m_WorldMapMenu visible for the menu steps and restore the saved copy afterwards so the rest of the suite sees the original. The cancel key is still held when the menu starts, so I reset Inputs[0] and set its repeat timing (18, 6) so that held keys do not fire extra moves. Slot numbering is also worth pinning down: the player picks the "first slot" but the file is index 0, so the test checks that GetStorySlotPath(0) exists and that m_nSlot comes back as 0.

After saving, I reset GameProgress, require LoadSlot(0) to return 1, and check cell (1, 1), FACE_RIGHT and slot 0. A fresh cWorldMapScene is then initialised in the map state, and its cursor column must be 1.

The strongest check is visual. I capture the whole 640×480 back buffer before opening the menu. After continuing, I run the new scene a few idle frames so the walker reaches the same step of its animation, and then compare every pixel. This catches any drift in scroll, facing or sprite frame that the field checks alone would miss. The number of idle frames depends on the animation timing, so if the comparison fails I should first check that timing before looking for a restore bug.